The knowledge article window and the patient handout window each carry their own private copy of the code that builds the "who and when" text for the creator and operator fields: a name, a space, then the time as yyyy-MM-dd HH:mm:ss. The two copies are the same today, but nothing keeps them that way. Other windows may need the same stamp. We want one shared place for this formatting. Both windows must show the same text as they do now.

In the knowledge window, the anonymous namespace holds a `stampText(name, time)` helper. It joins the name, a single space, and `time.toString("yyyy-MM-dd HH:mm:ss")`. It is called four times. Two calls are in `FillControls` and two are in `saveArticle`, after `m_knowledge->Load()`, to refill `edtCreator` and `edtOperator`. The patient knowledge window has a copy of the same function, character for character, used the same way in its `FillControls`. Neither needs a local copy. They are duplicates because there was no shared helper to call.

I'll move the function into the shared date-text header, `uTDateText.h`, as `StampText` with the same signature. Capitalising the name matches the exported, namespace-free style of other shared calls such as `ShowAttachmentArea`. Then both windows include that header and drop their local copies. I could instead keep one window's version and have the other include it. That would tie two unrelated forms together, so a neutral utility header is the better home.

The body has to move over exactly. That means the single `QLatin1Char(' ')` separator and the same format string. Otherwise the stamps shown in both windows would quietly change. I still need to check how the header's implementation handles an invalid `QDateTime`. The old code gave the name plus a trailing space, because `toString` returns an empty string, and that should stay. I also need to search for any other window with a third copy, and make sure the `.cpp` behind the header is in the build.

A small test should pin down three cases. A known name and time should give "name yyyy-MM-dd HH:mm:ss". A null `QDateTime` should give the name followed by one space. An empty name should give the leading space and the date.